Records from devices that send slightly malformed messages decode badly, and there is no way from the menus to relax the decoder. I want a checkable command that switches tolerant decoding on and off. It should be remembered in the settings and apply straight away: an open record file is decoded again, and a running capture uses the new setting from its next message. The command wiring also needs tidying. The main window currently hands out handlers piecemeal for Run, Stop, Clear, CC termination and the dialogs, so each new session command means more glue in the window.

Today the window wires many commands at runtime. `SetCommandHandler` puts a `std::function` into the router and refreshes the states, and a command without a handler shows disabled. `AttachProbe` installs Run, Stop and Clear this way once a link exists. It also fills two seams, `setCcTermination` and `ccTerminationState`, that just forward to the session. `CurrentCommandFacts` then infers `ccSettable` from whether a seam is set. `CreateDialogCommands` and `CreateCapture` register more handlers the same way. The session already knows whether CC termination can be set and what each line's state is. Routing that through lambdas owned by the window is indirect and depends on the order in which things are created.

I will give the window its own static `CommandTable` of `CommandRow<CMainFrame>` and let the session register its own table. The command ids then belong with the session, so every file that includes them switches to `core/session/command_ids.h`. `SetCommandHandler`, `OnCcTermination`, the two seams and `CreateDialogCommands` all go. `CurrentCommandFacts` asks `session->CcTerminationSettable()` and `session->CcTerminationState(line)` directly. `AttachProbe` no longer gets a state refresh as a side effect of registering handlers, so it must call `UpdateCommandStates` itself after `RefreshCtrlView`. The friend declaration on the old free `qv::CommandTable` is no longer needed. Which rows move into the session's table needs checking; Run, Stop, Clear and CC termination probably do.

Tolerant decoding becomes a new fact, `decodeTolerant`, read from the settings, plus an `OnDecodeTolerant` handler. The handler flips the setting and pushes `MakeDecodeOptions(settings)` into the document's pass. That helper is probably declared alongside the capture limits, which is why that header comes in. The session's constructor must apply the same options so that the persisted setting holds from startup. When no capture is active and the document has a path, the handler reopens that file through `OpenDocumentFile` so it is decoded again. During a capture it does not reopen; new messages simply pick up the options. An untitled document has no path, so it is left alone.

Tests should check the following. Toggling the command flips the setting and the checked state. Toggling with a record file open reloads it, and the decode reflects the new mode. Toggling during a capture does not reopen anything. The CC termination facts come from the session, whether or not a probe is attached. Run, Stop and Clear enable correctly after `AttachProbe` without any handler registration. The test file also needs the new include path.